The RTMP publish tests each carry their own private parser of the kernel's TCP table. The peer test has one that checks whether the ffmpeg listener is up on a loopback port, and the send-thread test has a near copy that looks for a pending connect. These copies drift apart and are hard to reuse. The loopback socket-state checks should live in one shared place that every test uses, so the logic is written and maintained once.

Right now the peer test defines a local listensOn(port). It opens /proc/net/tcp and builds the local address "0100007F:" plus the port as four upper-case hex digits. It then splits each line and reports true when field 1 matches that address and field 3 is "0A", which is LISTEN. If the table cannot be opened it returns false. The send-thread test has connectPendingTo(port), which repeats the same parsing but matches field 2, the remote address, against state "02", which is SYN_SENT. The two helpers differ only in which column they match and which state they want.

I am moving this into a shared LoopbackTcp helper. The peer test will include it and call LoopbackTcp::listensOn(port) inside its QTRY_VERIFY_WITH_TIMEOUT, and the local copy goes away. The send-thread test drops its own connectPendingTo and includes the same header. Whatever pending-connect check it still needs should come from the shared helper as well. I still need to confirm what that file uses now, since I am also reworking its stalled-server setup into a StalledPublish class there. A shared helper beats copy-paste because the hex-port encoding and column indexes are easy to get subtly wrong in one copy only.

The behaviour has to stay the same. The address is 127.0.0.1 only, the port is zero-padded upper-case hex, and a missing or unreadable table returns false rather than failing hard. The ffmpeg test is the check that this still holds: it should keep waiting until the listener is actually up before publishing, within the 10000 ms timeout.